When the duplicate policy is set to overwrite and the second download mode is used, a server that sends a web page (such as a login page) instead of the document destroys the user's existing file: the page lands under the old name, the type check renames it to .htm, and the original is gone. The first mode already keeps the old file. Both modes should behave the same.

Today, in the second mode, Downloader::commit renames the part file over m_saveFile in one step. A failed transfer never reaches commit, so the old file survives. But when an HTML page arrives, the commit succeeds and replaces same.pdf. Then CorrectFileType in Scheduler::onDownloadComplete renames it to same.htm, and nothing puts the old file back. The first mode avoids this with the ReplacedFile helper, which is local to its source file. I'll move that helper into its own header. Downloader moves the existing file aside before renaming when it does not own a reservation, and keeps the aside path. It can't settle the file inside commit, because the type check runs later in the scheduler. So the completion handler takes the aside path and settles it after CorrectFileType. If no handler takes it, the worker settles it right after emitting the completion signal, in the destructor, or when the next BeginDownload starts. A QPointer guards against the handler having deleted the worker.

The test should run failedOverwriteKeepsTheFile in both modes, for both the early close and the login page case. The cancel test's check of inetExecuting becomes a QTRY_VERIFY, since a cancelled reply reports its end through the event loop.